Two copies of the same "read until the buffer is full or the end is reached, retrying EINTR" loop exist. One lives in the byte-scan code, and another lives in the file system helpers behind ReadFull and ReadFullAt. They should share one implementation, so that the retry, end-of-data and error behavior cannot drift apart between scanning and plain file reads.

The byte-scan file has a private ReadChunk in an anonymous namespace. It calls a ByteReader with a uint8_t buffer, retries when errno is EINTR, returns -1 on other errors and stops on 0. The file system code has ReadLoop, which does the same against a raw fd and switches between pread and read depending on an optional offset. ReadFull and ReadFullAt both go through ReadLoop. I will lift ReadChunk out of the anonymous namespace as ReadUntilFull and declare it in the header next to FileByteReader, with a comment on its contract. It will take void* like ReadLoop did, so callers with char or uint8_t buffers both fit, and it will use char pointer arithmetic. ScanTwoSides's call changes only by name.

The file system side then includes ByteScan.h and drops ReadLoop. ReadFullAt becomes ReadUntilFull over FileByteReader(fd). ReadFull needs a read from the current file position, so it gets a small lambda that ignores the offset and calls read(), passing 0. That goes through std::function, and I accept the cost. Tests should pin down short reads being looped, EINTR being retried, a 0 stopping at a partial count, and -1 with errno preserved for both entry points.